When a chosen item swaps names with another item in the instant after the deleter's final check, the deletion removes the other item instead. Both the normal delete and the delete-as-Administrator then handle this badly. The chosen item still exists under a different name, but the tree drops it because nothing is found at its old path. If the chosen item was an emptied folder, its contents stay in the tree. The message also doesn't say that something else was deleted in its place.

Wanted: the tree keeps the chosen item and drops only what actually went. The error wording should say which item was deleted. This should behave the same on both paths.

Right now `deletePermanently` sorts every failed `deleter.remove` the same way. It checks for cancel and, for a folder, runs `sweep`. A denied failure goes to `needsAdministrator` when we are not elevated. Anything else goes into `failures`, with the first one's name and reason kept. `offerDeleteAsAdministrator` works differently: after `deleteAsAdministrator`, it decides each kept item by `presenceOf` its displayed path and pushes the id into `removed` when that path is Gone. Both approaches judge the chosen item by what its name holds now. After an exchange, that name holds the decoy, or nothing once the decoy has been deleted. The item the user picked is still alive somewhere else.

The removal layer already knows when this happens. It reports `kItemReplaced`, `kReplacedWhenEmptied`, and, for the case where the object that took the name was the one deleted, `kOtherItemRemoved` and `kOtherFolderRemovedWhenEmptied`. `chosenItemLeft` maps these codes to `ChosenItemLeft`: Whole for the first and third, Emptied for the second and fourth. That gives me a fact to act on directly, so I don't need to re-look at the disk. I'll have `ItemDeleter::remove` fill an optional `ChosenItemLeft`. `deleteAsAdministrator` will fill a vector with one entry per target, and the window side will read the new "other" and "emptied other" reasons through `itemCode`.

In the normal path, a known outcome skips `sweep` and the administrator offer, because the failure concerns the object and not access to it. It becomes a failure message through a shared `fail` lambda, which replaces the duplicated first-failure bookkeeping. The cancel check still follows, so a stop is honoured. For Emptied, I add the item's contents to the removal lists but never the item itself. In the administrator path, an item with a known outcome skips the presence check the same way. If the vector is shorter than `kept`, I treat the missing entries as Unknown and keep the old presence logic for them.

For the contents I am not reusing `sweep`. It collects what has vanished beneath the item's path, and that path now belongs to another object or to nothing. Asking the disk there would describe the wrong thing. Emptied already tells me every entry under the chosen folder went. So a new `contentsOf` takes the direct children of the item's node that are not already flagged `NodeFlag::Removed`. It does this in `m_displayed` and, when the full tree is a different tree, in the node `findPath` finds for the same path. Only the direct children are needed, since removing a node should take its subtree with it; that is worth confirming in `removeFromTrees`.

Tests need a precise moment to make the swap. So `RemovalProgress` gets an optional `itemChecked(bool emptied)` that runs right after the deciding look. For an emptied folder, it runs before the folder's own removal. I pass it directly as `control.itemChecked` on both paths, without the wrapper lambda through which `beforeEntry` is passed today.

A test should loop over both paths with a file and a folder, each next to a decoy. In `itemChecked` it calls `renameat2` with `RENAME_EXCHANGE`. The checks: the errors name the decoy deleted in the chosen item's place, `progress.done` counts what actually went, the file and the folder nodes remain in the tree, and the folder's child is marked removed. The existing root-side test also changes, from expecting "item" and "emptied" to expecting "other" and "emptied other".